The line monitor window misbehaves in two ways. When the server sends a long status message, or a long reason for failing to connect, the status label forces the whole window wider, and a lost connection looks no different from a healthy one. The window should keep its width, the full message should still be readable on hover, and a connection failure should stand out clearly until the next good picture arrives. Also, when no figure has been chosen yet, the control chart should open on the first available figure so the operator does not face an empty chart.

Today `lblMonitor_` is created with a default size policy, so its size hint follows its text. Whatever `Shown` or `Lost` writes into it, including the server's location and whatever `ReasonText(failure)` returns, can push the window wider than the 1280 it was resized to. I plan to give the label an Ignored horizontal policy so the layout stops growing with the text. Clipped text needs a way back, so both `Shown` and `Lost` will set the tooltip to the label's current text. `Lost` will also colour the label red through a stylesheet, and `Shown` will clear that stylesheet, so the red lasts only until the next good picture. Eliding the text by hand would be the other option, but it has to be redone on every resize. The Ignored policy plus a tooltip is simpler.

In `ShowChart` the figure combo is refilled from `picture_->figureNames`, and the previous selection is restored with `std::max(0, findData(figure))`. When nothing matches, that lands on index 0. The new `chosen > 0` test treats index 0 the same as no match, so I infer index 0 is a placeholder entry rather than a real figure. When nothing real is selected, I will pick index 1 if the combo has more than one entry, and otherwise stay on 0. Selecting an entry does not change the chart, though. The chart is drawn from `picture_->chart`. So when `picture_->figure` is empty and a real entry is now selected, I call `Choose()`, which probably asks for that figure. With no figures at all the combo stays on index 0 and no request is made.

I still need to check two things. First, whether `setCurrentIndex` already triggers `Choose` through a signal, which would send the request twice. Second, whether a reply can come back with `figure` still empty, which would make the window request it again on every picture. Tests should cover these cases. A very long label text must not widen the window. The tooltip must match the label text. The label must be red after `Lost` and plain after `Shown`. With no figure chosen, the combo should select the first real figure and request it exactly once.